When a picture pack asks for the default ads, the rendered wallpaper shows them. It is not pinned down that the slide show and the live preview on a monitor's design page show the same ads. If either path drops the ads or builds its own set, users see one thing on the desktop and another in the preview or the slides. The wanted outcome is that the wallpaper, the slides and the design-page preview all carry the same ads, and that a test keeps it that way.

The engine gets its ads through `SetAdv`. `RenderWallpaper` then records which ads it drew in the defaults that `DefaultsA()` returns, and an entry like "DefaultAd1:shown" appears there when the pack uses `fpaDefault`. Slides come from `StartSlideShow`, and the design page's preview comes from `UpdatePreview`. I still need to check that both of these take the engine's ads and do not run with none or with a separate set. The existing ad tests cover only the pack file round-trip, and nothing compares the three outputs.

I'll add a `DeskEngine` test. It loads the demo pack, switches it to the default ads, saves it into Pictures, and sets up a single 1024×640 primary monitor with a slide layout and built-in ads. It renders the wallpaper and asserts that the default ad was shown, so that equal empty lists cannot pass the later comparisons by accident. It then compares the ad defaults after `StartSlideShow` with the wallpaper's. For the preview, it opens monitor 0's design form non-dynamically, asserts that `Preview()` exists, clears the defaults so that stale wallpaper entries cannot make it pass, calls `UpdatePreview` with every part requested, and compares again.

Two edge cases matter. The slide show is stopped before the design form opens, so the two paths don't overlap. The form is closed at the end so later tests start clean. If either comparison fails, the fix probably belongs in how the slide or preview path hands the engine's `TXAdv` to the renderer, not in the test.